The helper that reads a BMP file's width and height lives privately inside one CLI test file, the surface test. Other CLI tests that check picture dimensions cannot use it without copying it. Make the helper available from the shared CLI test support header, keeping its behaviour exactly as it is now, so any CLI test can check image sizes the same way.

Today BmpSize sits in an anonymous namespace in the surface test. It reads the first 26 bytes of the file. If the read fails or the file does not start with "BM", it returns {-1, -1}. Otherwise it builds little-endian 32-bit values from offsets 18 and 22 and returns the width and the absolute value of the height, because a negative height only means the rows run top-down. Being file-local, it cannot be shared. The shared header already holds helpers like ReadAll in tarvik::cli::testing, so I move the function there verbatim. It has to be inline since the header may be included by several test files. The header also needs <cstdint> for the fixed-width types and <utility> for std::pair.

In the surface test I delete the local copy and add `using testing::BmpSize;` so its existing calls still compile unchanged. The behaviour is identical, so the existing R surface test is the check: it should still pass and still read the same dimensions. I should probably grep for any other duplicate BMP readers in the tests that could switch to the shared helper too.